When a JUMO controller fails to confirm a density set-point write (no echo, or a refusal), the poller only notes that the pass failed. Nothing is added to that controller's error count and no event is posted, so operators cannot see that a set-point never reached the controller. Failed reads, by contrast, are counted and reported. Unconfirmed writes should be counted against the right controller and reported by signal name, the same way failed reads are. Separately, a stop request should end an exchange that is in progress right away, and an exchange that the stop cuts short must not be counted or reported as a device failure.

Today JumoWrite walks the output signals while JumoWritePending is set. It writes each OutputValues slot as a float into two registers, and when WritePair returns false it only sets the result to false. JumoRead handles a failed ReadSignal differently: it bumps ModuleErrors for the signal's module and posts "Сбой чтения сигнала " with the signal name. That means an unconfirmed set-point is invisible to the operator, even though it matters more than a missed read because the controller keeps running on the old value.

My plan is to give writes the same treatment. On a failed WritePair I increment ModuleErrors for ModuleOf(signal), post a new "Сбой записи сигнала " text followed by the signal name, mark the result false, and continue the pass. I considered aborting the whole pass on the first failure, but continuing matches how reads behave and still tries the other controller's outputs. The pause between writes stays as it is.

The catch is the stop request. The links' ports are now going to watch StopRequest's descriptor, in ServiceState for the Modbus and vision links and in Bk003Poller for its own port. An exchange in progress then ends the moment a stop is set, and that shows up as a failed read or write. Counting it would put a spurious error and a spurious event into every shutdown. So in both JumoRead and JumoWrite I check Stopped(c) before counting, and if the stop is set I return false with nothing counted or posted. The header comments need updating: the module comment now says it counts unconfirmed writes, the JumoWrite contract describes the new posting, and RunJumoPoller says a watched exchange ends at once.

The tests should check three things. A controller that does not confirm a write increments its own ModuleErrors entry and posts the write-failure text with the signal's name. A stop during a silent device's exchange leaves the counts untouched. Every poller's running flag clears within a tight bound after the stop, whether it is in a pacing wait or in the middle of an exchange with a silent device.